The game and the solver each keep their own puzzle model and derive a puzzle's runs separately. A test has to check, puzzle by puzzle across the shipped book, that the two agree. The game's entries are also indexed over every grid cell, block cells included, starting at 1, while the solver counts entry cells only. I want one puzzle model shared by the game, the solver and the book tool. Entries should hold only entry cells, counted from 0. Saved games must keep exactly the same file format, so existing saves still load and new saves match the old ones byte for byte.

Today the game builds a `puzzle::Puzzle` from a book record. It works out `acrossRuns()` and `downRuns()` with clue columns and rows, and it sizes `puzzle::Entries` by `cellCount()`, which is every cell of the grid. Cell indexes run from 1 to that count, so a block cell still gets a slot that is never used. The solver builds its own `kakuro::Puzzle` with `puzzleFromRecord` and finds the same runs its own way. The test `solverAgreesOnTheShippedBook` exists only to catch a drift between the two models. The book functions `validateBook`, `readRecord`, `BookCheck` and `kMaxBookBytes` live in the `puzzle` namespace.

Having two models is the real problem. Every rule about runs is written twice, and only a test keeps the two in line. The game already calls `kakuro::digitBit`, so it leans on the solver's model anyway. I will make `kakuro::Puzzle` the only puzzle type and move the book format into the same core. The game then uses `cellAt(col, row)`, which gives -1 off an entry cell, in place of `isEntry` plus `cellIndex`. It uses `runsOf(i)` and `cells(run)`, skipping `kNoRun`, in place of clue-walking along a run. I could instead keep `puzzle::Puzzle` as a thin wrapper that reuses the solver's runs. That would keep a second vocabulary and the 1-based indexing alive for no gain, so I will drop the wrapper.

The catch is the saved game. Its PEN, PENCIL and MARKS fields have one position per grid cell, and the block cell holds a 0 or an empty field. Once entries cover only entry cells, the writer can no longer lay them out without knowing where the block cells are. So `writeSavedGame` and `savedGameText` must take the puzzle as well, just as `readSavedGame` already does. The game's `save` then passes `puzzle_`.

Several edge cases need care on the reading side. A digit or mark that falls on a block cell must still be skipped: `PEN=1234567` on the board "1 2 3 / # 4 5" must read as 12356, with the 4 on the block dropped and the 7 beyond the grid ignored. In `MARKS=1,,,9,,23`, the 9 sits on the block and must vanish, while the 23 lands on entry cell 4. Parsing still stops at the first bad character. Another puzzle's number, or one 2^32 larger, must still load nothing. Pen still wins over pencil.

In this test file, `board()` becomes a `kakuro::Puzzle` with five entry cells, and `described` loops from 0 to below `cellCount()` of the entries. All expected strings lose their block-cell dot. The round-trip test writes pen 5 at entry 0 and pencil 9 at entry 4. The file must still read "PEN=500000" and "PENCIL=000009", and the MARKS line must still be "MARKS=2,,19,,,", with marks set on entries 0 and 2. The failing-write test builds `Entries(5)` and passes the board. The runs test and the agreement test go away with the second model, and so does the `solver/kakuro_puzzle.h` include. The game, the hint tests and the book tool need the same renames, and `p.cellAt[pos]` becomes a call. Any other user of `cellIndex` or `acrossRunOf` still needs a look.

The tests should pin down that the written bytes are unchanged from before. Reading back must skip block-cell positions in all three fields. Entries must be sized by `entryCellCount()` on both the game and the test side.